The tests that run the real exchange-sim binary wait on it with no time limit. If the simulator hangs before printing its "listening" line, or ignores SIGTERM or SIGINT, the whole test run stalls and never reports which test failed. Its output also sits in pipes that are only read after it exits, and the port file uses a fixed temporary name that is left behind when an assertion fails. I want these tests to fail within a bounded time, capture the complete output, and clean up after themselves, matching the other tests that start binaries.

Right now SimProcess does all the process handling itself. It calls posix_spawn with a pipe for stdout and another for stderr. readLine reads stdout one byte at a time until it sees a newline or EOF. finish sends the signal, blocks in waitpid, and only then drains both pipes with readAll, returning WEXITSTATUS for a normal exit and -1 otherwise. The destructor SIGKILLs and reaps whatever is still running. None of these waits has a limit. A simulator that never prints its banner leaves readLine blocked for good, and one that does not stop on SIGTERM leaves finish blocked for good. The test binary just hangs, and the run gets killed from outside with nothing useful to read.

The pipes cause a second problem. Apart from the first line of stdout, nothing reads them while the child runs, so a child that writes more than a pipe buffer's worth, for example in --log mode with enough requests, would block on write while the test blocks in waitpid. The current tests probably stay small enough to avoid this, but it is fragile. The port file test builds its path from temp_directory_path and getpid and removes it by hand at the end, so an assertion that fails first leaves the file behind.

The e2e harness and the command-line binary test each have their own posix_spawn code, and they are moving to shared helpers in support/process.h and support/files.h: ChildProcess, runProcess, waitProcess, killProcess and TempDir. I'll use the same helpers here rather than add time limits to this file's private spawning. Each SimProcess gets its own TempDir, and the child's stdout and stderr go to files in it, so a chatty child can never stall on a full pipe. The first line comes from firstLine with a limit, which probably polls the file until a newline appears or the child ends. finish becomes a signal followed by wait(kLimit).value_or(-1). I'll set kLimit to 20 seconds, generous for sanitizer builds and reached only when something is already wrong. The port-file test gets its own TempDir, so the manual remove calls go away.

I'll replace portFromBanner and readLine with one port() method that returns -1 both when the line never arrives and when it lacks the expected prefix, so callers keep their ASSERT_GT(port, 0). One thing changes in meaning. stdout is now read from a file, so out() holds everything the process wrote, banner included, while the old stdout_ held only what came after the lines already read. The SIGTERM test therefore has to expect exactly banner(port) on stdout, not an empty string. That is a stronger check, because it also pins that nothing else reaches stdout. The failure message for a bad port should print out(), so a malformed banner shows up in the log.

I also still need to check how ChildProcess::wait reports a child that dies from a signal. The harness's old statusOf mapped that to 128 plus the signal number, while this file returned -1. Either way the tests compare against 0, 1 or 2, so a crash still fails them. The class and tests move into tolvarent::exchange_sim, which probably avoids any clash between the `testing` support namespace and gtest's own names.

The tests should pin down the exact stdout after a clean SIGTERM, an empty stderr, status 0 on both SIGTERM and SIGINT, the --log line format on stderr, status 2 with the usage text for a bad --fault, --help on stdout, and status 1 with the "cannot listen" message when the port is taken. All of these must now fail within the limit rather than hang.